When the sorter refuses input that does not decode, its message gives only a byte offset, such as "names.csv: 第 6 字节". In a large file that offset is hard to find. The message should also give the line number, for example "第 2 行、第 6 字节", and keep the byte offset. This matches what the counting tool now reports and makes the bad spot easy to reach in an editor.

Today the sorter's error for bad bytes is the file name, a colon and a space, then "第 N 字节". The byte offset counts from the start of the whole file, not from the start of the line. In the BOM case the 0xFF sits at byte 6, so the three BOM bytes are part of the count. In the GBK case the stray 0x81 sits at byte 4, after "a\r\nb". In the truncated UTF-16LE input it is byte 2. I want the line in front of that same offset: line 2 for the BOM and GBK cases, and line 1 for the UTF-16LE case, where no newline comes before the cut. So the line has to count from 1, and "\r\n" has to count as a single break. The unclosed-quote case already reports "第 2 行" and stays as it is.

The sort tool's tests now expect "INPUT:2: 第 2 行、第 4 字节". So the name probably gains a ":line" suffix as well, and I still need to confirm how the sorter builds that prefix. Because of that, the refusesInvalidBytes check can no longer require "names.csv: " followed directly by the offset text. It should require that the error starts with "names.csv:" and contains the expected "第 L 行、第 N 字节" somewhere. That keeps both numbers pinned without tying the test to the exact separator after the name. The counting tool's own wording changes to the same line-and-byte form, so the two tools stay consistent.